Late in the supported date range, the sun direction and sidereal time from cp_gei_sun_dir drift by thousandths of a degree. The long day count and the accumulated sums of degrees lose precision when they are evaluated in single precision. The outputs should be accurate to a few float steps through 2099. The coefficients must keep the exact values of their single-precision constants so results stay consistent with established behaviour. Separately, the geometry checks need coverage for a dipole vector that is not unit length, where a specific error is expected.

The sun routine turns a date and time into a day count since 1900 and then forms long sums such as 279.69 plus roughly 0.9856 deg per day times that count. It reduces these modulo 360 to get gst, the mean longitude and the mean anomaly. Near 2099 the day count is around 73,000, so these sums reach tens of thousands of degrees. A float then resolves them only to a few thousandths of a degree, and the later mod and multiply by the radian factor keep that error. I suspect the current implementation does this arithmetic in float, or at least some of it. That needs a look before I change anything.

One tempting fix is to move everything to double, including exact decimal coefficients such as 0.9856473354. I am not doing that. Widening the constants themselves would shift gst and slong by about 0.001 deg late in the range, roughly 40 float steps, which is a behaviour change rather than a precision fix. So the day count and the sums go to double, and every coefficient stays the value of its single-precision literal, widened to double. The outputs remain float.

The test rebuilds the reference computation directly in double with double(…f) constants. That covers gst, the mean longitude, the mean anomaly, and the slong equation-of-centre terms using t = dj/36525. It compares against the routine at three instants: one in 2099, one in 2090, and one in 2060 at the last second of a day. The tolerances are 2e-6 rad for gst and 3e-6 rad for slong. That is tight enough that a float-only sum, off by up to about 0.004 deg, fails, and so does the exact-constant variant. It is loose enough for the final float rounding. The day-count formula has to match the routine's exactly, including the integer division (year − 1901)/4 and the −0.5 offset, or the reference itself drifts. An existing test already covers both end years through sdec, so declination is left to it.

For the geometry suite I am adding a case with the sun in the ecliptic and a dipole of length two. Per the comment I am adding, the GSE-GSM angle stays consistent for any dipole length, but the MAG-SM angle assumes a unit dipole. So the routine is expected to report its fourth error string here. I still need to confirm how the geometry routine detects that inconsistency, and that the new case hits that path rather than an earlier check.